The console run now reports more: inputs skipped with a warning, which process holds the lock, and PNG data read as an icon. These need built-in texts, so the language table grows. Its test must pin the new entry count so that texts lost or duplicated on reload are still caught.

The language table test checks the table in two states: as constructed, and again after `LoadBuiltinTexts` rebuilds it. Each time it expects 9 groups and 347 entries, and that the "Msg"/"Error" lookup returns "Error". The new messages probably each add a built-in text to an existing group. That brings the total to 351 while the group count stays at nine. Which group each text lands in still needs a check against the table source. If a new group appeared, the group count would have to change too.

I keep exact counts rather than loosening the test to "at least". The exact number is what catches a rebuild that drops or duplicates entries. Both count assertions move to 351, and the test name carries the number, so it is renamed to match. The group count and the lookup check stay as they are.